When a save or an open fails with an error other than file-not-found, access-denied or disk-full, the window shows the system's raw description. That is usually English, while every other message in the window is Japanese. Users should see Japanese text for common failures: a name that is too long, a device error, a file in use, too many open files, or too many symbolic links. Any remaining error should still say in Japanese that the file could not be read or written, and keep the system's description for detail.

Today IoErrorText maps ENOENT and ENOTDIR to "ファイルが見つかりません". It maps EACCES and EISDIR to the access-denied text, and ENOSPC, EDQUOT and EFBIG to "ディスクがいっぱいです". Everything else falls through to std::strerror(error), so the user sees whatever the C library says, often in English. I will add explicit cases for ENAMETOOLONG, EIO, EBUSY/ETXTBSY, EMFILE/ENFILE and ELOOP, with wording in the style of the desktop's Japanese messages. I won't try to cover every errno. Instead the default becomes "ファイルを読み書きできません (" plus strerror plus ")", so even an unexpected error opens with a Japanese sentence. Keeping strerror inside the parentheses leaves the detail a user or supporter may need. The header comment listing the possible texts has to be updated to match, including the note that a folder also gets the access-denied text.

The test should pin down each mapped errno except EDQUOT, EFBIG and ENFILE against its exact string, including the paired ones (ENOTDIR, EISDIR, ETXTBSY), so a grouping can't quietly drift. For the fallback I will use EXDEV, which has no case of its own. I'll check only that the result starts with the Japanese prefix and contains strerror(EXDEV), not the full string, because the description differs between C libraries. This needs <cerrno>, <cstring> and <utility> in the test for the errno constants, strerror and std::pair.